When the journal cannot be read, the comparisons chart and the k estimate quietly treat it as empty and show "nothing to draw" or "too few days". I want them to say why the journal could not be read, so a broken file is not mistaken for missing data.

Right now chartData returns a plain ChartData. It calls observationsBetween, groupRecords, silsoDays and pairedDays and uses whatever comes back, so a failed read looks the same as no rows. The printMonth path already checks failures, and those journal queries now hand back a Read of their result with an error, so chartData has to do the same. I'll change its return type to Read<ChartData> and declare it here, which means this header has to include journal/read.h. Inside, a small helper takes each reading whole. On the first failure it clears the value, keeps the error and returns, so a half-filled ChartData never reaches a caller.

The callers in ComparisonsForm have to check ok(). showChart puts the error in the chart's note in place of a picture. showK writes the error to lblK, and its own pairedDays calls, including the per-hemisphere ones, get the same check. A test should pin down that a journal failing on any one query yields no data and its error text, and that a readable empty journal still gives firstYear 0.